Reading a PNG by path hangs forever when the path names a FIFO with nothing writing to it, because the open blocks waiting for a writer. Directories and other non-regular files are also not rejected clearly up front. ReadPngFile should refuse anything that is not a regular file, promptly and with the usual "Cannot read picture" error, so callers never stall.

Right now ReadPngFile hands the path straight to png_image_begin_read_from_file, which opens the file itself. Opening a FIFO for reading blocks until some writer shows up, so a pipe that happens to be named like a picture freezes the caller indefinitely. Checking with a stat call before libpng opens the path would leave a window in which the path can be swapped. So I want to open the file myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), which returns at once even for a FIFO. Then I fstat the same descriptor and reject anything that is not S_ISREG with "not a regular file". After that I wrap the descriptor with fdopen and pass the FILE* to png_image_begin_read_from_stdio. If open fails, the strerror text goes through fail().

Ownership needs care. Before fdopen succeeds I close the raw descriptor myself. Afterwards a unique_ptr with an fclose deleter owns it, so the throwing fail() path inside the libpng calls cannot leak it. The FilePtr is declared before PngImage, so the image is destroyed before the file is closed, which seems right. The test should create a FIFO with mkfifo inside a temp folder and expect ReadPngFile to throw Error without hanging. It should also check a missing file and the folder itself, covering both the open failure and the not-regular branch.